The shared test support header is wordier than it needs to be. Its opening comment lists only raised platform errors and assertion reports, though it also provides the scaled iteration count that the randomized tests rely on. The raise-catching helper and the assertion sink fill in their records one field at a time, so each reads as a long run of assignments. I would like the header tightened to match the more compact style the math and geometry tests are moving to. Every test that uses it must behave exactly as it does now.

Today `CatchRaised` starts with a default `Raised` and runs `call()`. If a `KRNException*` is thrown, it hands the pointer to a `KRNExceptionOwner` and then sets `raised`, `file` (empty when `GetFile()` is null) and `line`. Only when `IsAKindOf(ZRMUtError::ClassName())` holds does it set `isZRMUtError` and `code`. The assertion sink's two callbacks work the same way: each builds an `AssertReport` field by field and pushes it onto `reports`. The header comment leaves out `Scaled`, and the comment on `Scaled` runs to three lines to say one thing.

I want to write each record in one expression. In `CatchRaised` I look up the `ZRMUtError` view once, as a pointer that is null when the raised object is some other kind. That one pointer then supplies both the flag and the code, and I return a braced `Raised` straight from the catch block. When nothing is thrown the function returns `{}`. The callbacks push braced `AssertReport` values. The failure report gets an empty `text`, and the runtime report gets `false` and empty strings for condition, expression and message. I considered adding constructors to the two structs, but that would make them longer. Brace initialization keeps them as plain aggregates.

The risk is ordering. Aggregate initialization binds by position, so the braces must follow the declaration order exactly. For `Raised` I take that order to be raised, isZRMUtError, code, file, line. For `AssertReport` I take it to be kind, condition, expression, message, text, file, line. I still need to check both against the structs. Swapping file and expression would probably still compile, since both are strings, and would quietly corrupt the reports. `code` may be narrower than what `GetCode()` returns, so I cast to `unsigned int` explicitly rather than risk a narrowing error inside braces. `return {}` does not rely on `Raised` having default member initializers, since empty braces value-initialize any member without one, so `raised` comes back false either way. The owner must still take the exception before anything else happens, so disposal does not change.

No new test is needed. The existing tests that check raised codes, file and line, and the fields of each assertion report, are what pin this down. I will run them in both the normal build and the small-scale valgrind run.